When a connection table is opened into a window that is already showing, the tree is rebuilt in one go, and the selection and focus that the table's reader sets up do not reliably survive. Afterwards the user may find nothing selected, or the wrong node focused. The status bar then misses the "Last updated" stamp of the chosen connection. Opening a table should leave exactly one node selected and focused, namely the one the reader picked, even if it sits inside a collapsed branch. The root should stay expanded and the status bar should reflect that node. Save-and-reopen should not lose the user's place.

Right now TForm1 reacts to the model's modelReset signal in one way only. If the document's CurrentNode can no longer be found through absoluteIndex, the handler clears it. Nothing records what the view had selected or focused before the reset. A reset in the item model drops the view's selection, so whatever the reader arranged is lost when the reset finishes. The comment I want to write says RootNode stays selected while a table is read below it. So the selection held when the reset starts is probably what should come back once it ends. There is also a risk in the existing check. It hands a possibly stale CurrentNode pointer to absoluteIndex, which may walk to or through that pointer.

My plan is to hook modelAboutToBeReset and capture the host's selectedNodes and the focusedNode into members. On modelReset, I walk the live tree from the invisible root with ConnectionTree::forEachBelow. I collect the saved pointers that actually occur in the tree, along with CurrentNode, comparing addresses only. Only nodes found alive get selected again or refocused, and CurrentNode is cleared if it is not among them. Saved addresses are never followed until the walk has seen them. I could patch selection up from the loader instead. But the reset is where the view loses state, and any future bulk rebuild would benefit too. Both members are cleared at the end so no stale pointers remain. The header needs the two new slots and members, and the source needs QSet.

Edge cases need care. The selected node may be the top node, a stamped connection whose "Last updated" text should appear in SBarPanel0, or a child of a collapsed branch. In the last case focusing must not upset the expansion of the root. If a saved node did not survive, it is simply skipped. A null focus pointer is inserted into the wanted set but is never found alive, which is harmless.

The test saves a table from a default Window to a temporary Servers.QDZ and opens a fresh, shown, active TForm1. It sets doc().SelectedNodeIndex to 0, 1 or 3, then loads the table with LoadConnectionTable. It should check that no message boxes appeared and that the title names the file. It should check that exactly one node is selected and that it equals the focused node, whose text starts with the expected name. The root should be expanded, panel 0 should show the expected text (empty except for the stamped row), and the root should have three rows.